The grammar elements for the document header (the document itself, the version, header fields such as User, Date, Time and Origin, and Standard Names) each format their own XML by hand. Every one repeats the indentation, the "\r\n" line ending and the manual four-space indent step. That makes the output layout easy to break and hard to change in one place. The "expected …" text that each element reports on a parse failure is also buried as a literal inside its parse call. We want consistent, centrally controlled XML layout with byte-identical output, and expected-token messages that can be referred to directly.

Right now DocumentElement::write calls out.writeIndent(), writes the XML declaration with a literal "\r\n", indents again and writes "<vqz ", the attributes and ">\r\n", then bumps out.indent by 4. HeaderFieldElement::write builds "<tag>", the text and "</tag>\r\n" piece by piece around writeText. The survey, record, variable, name, label and position elements in the other grammar files follow the same pattern. Every element therefore has its own copy of the line-ending convention and the nesting step. If one of them forgets the indent, or writes "\n", the document comes out skewed and nothing catches it. The parse methods have a similar problem. Each passes a string literal such as "'Version'" or "'User', 'Date', 'Time' or 'Origin'" to parseNext, so the only copy of that wording lives inside the call.

I'm moving the layout into XmlOutput operations that say what they mean. line() writes a whole indented line. startLine() and endLine() bracket a line whose content is assembled in between. nest() replaces the indent += 4. startTextElement and endTextElement wrap a simple text element. Every element uses the same vocabulary, so the survey, variable and position files change in the same way at the same time. I considered a single helper that takes an attribute writer, but that fits badly with elements like DocumentElement and VariableElement, which interleave attribute output with other logic. The start/end pair keeps those cases readable. For the messages, each element gets a static const std::string_view expected, which parse hands to parseNext. Tests and any diagnostics code can then name the exact text instead of duplicating it.

There are a few edge cases to respect. HeaderFieldElement's tag name is a runtime value, so the text-element helpers must accept a string_view rather than only literals. StandardNamesElement::write emits just the attribute fragment into the already-open <vqz line, so it must not start or end a line, and I leave it as a plain write. The version element still writes version 1.1 whatever was read. The chain/notes.h includes in the sibling files appear to be unused and can go. The position file gains grammar/recognition.h; its minorVersion checks also change, and that still needs a look against how it is reached for each version.

A test should compare the complete XML for a representative document byte for byte against the previous output. It should cover the declaration, the \r\n endings, the four-space nesting under <vqz>, <survey>, <record> and <variable>, and a header field's escaped text. Separate checks should confirm that a parse failure after each element reports exactly that element's expected string.